When a menu of the main window is open, or the menu bar is in keyboard mode, the braille display goes on showing the main window's screen line and not the menu item the user is on. A braille user therefore cannot read menus at all, and pressing Enter on the braille keyboard does nothing useful there. What is wanted is for the display to show the highlighted menu item's caption, with no caret, while a menu has the keyboard. Enter should choose that item, and once the menu closes the display should go back to the window's usual line.

Right now `refresh()` looks only at the front window. For Form1 it shows `screenLine()`, and for Form6 and the others it follows their memos and controls. Nothing connects to the menus, so moving through a menu never triggers a refresh. Even if something did trigger one, the front window would still be Form1 and its screen line would win. `key()` has the same gap: with a menu open, braille keys for Form1 go to `DisplayKey` as though the menu were not there.

The fix is to find out what the keyboard is actually on. A menu that is open is `QApplication::activePopupWidget()`, and its `activeAction()` is the item under the highlight. In keyboard mode the menu bar holds focus itself, so I also check whether `QApplication::focusWidget()` is a `QMenuBar` and take its active action. I put this into one small helper and let it take priority over the per-window branches, both in `refresh()` and in `key()`. The caption goes through `accessibleCaption`, which probably removes the ampersand mnemonic, and I pass a caret of -1 because a menu item has no editing position. I could have special-cased this inside the Form1 branch, but checking the popup first also covers any menu whose popup is active while another window is in front.

For refreshes, I connect every `QMenu` under Form1 via `hovered`, and the Form1 `menuBar()` via its own `hovered`. Closing needs care. `aboutToHide` fires while the popup is still the active popup, so a direct refresh would show the old item again. I make that connection queued so the refresh runs after the popup has left. In `key()`, while a menu owns the keyboard, Enter becomes a Return keypress sent to the popup, or to the focused bar if there is no popup. All other keys are swallowed so they cannot reach the hidden window underneath.

The test pops up the program menu and sets the active action to Exit. It expects "Exit" on the display with a caret of -1, then switches to Start and expects "Start". Finally it hides the menu and expects the main window's line to come back, which is empty on a fresh screen.